The hash and cipher choices live in process-wide globals, so every front end, conversion and test shares one setting. Tests have to reset them between cases and can leak state into each other. Each dialog or conversion environment should own its own choices, still changeable from any thread and still read once per file.

Right now the algorithms source keeps two file-static atomics, g_hash_choice and g_cipher_choice, initialised from kDefaultChoices. Free functions set_hash_choice, set_cipher_choice, hash_choice, cipher_choice and current_choices read and write them. Every caller reaches the same pair. That is why the Win32 dialog tests need a TearDown that puts the defaults back. The Qt tests, for their part, deliberately set md5/des in init to prove the dialog resets them. I'd rather give the choices an owner.

The plan is a small class in the header, holding the two atomics with the same defaults and exposing set/get plus current(). Its comment should keep the promise that a change applies to the next file, never mid-file. The dialogs would expose choices(), and ConversionEnv would probably carry a choices member that decrypt_file reads. With that in place this source drops the globals and the free functions entirely and keeps the label and info helpers along with is_sha2 and is_slow_cipher. Its include also moves to "core/algorithms.h" to match the new directory layout. Every caller of the old free functions needs a look.

Tests should read the dialog's own choices and check the defaults on open, then check that radio buttons and arrow keys update them. The Win32 test has to build the dialog before its script thread starts, so the script can be handed dialog.choices().